When a long symbol name is set in the display window, its label keeps growing to the right and the end of the name is cut off at the panel's edge. Long names should wrap inside their container and grow downwards so the whole name stays visible.

Right now setSymbolName sets the text and calls adjustSize. That sizes the label to a single line of text with its top-left corner fixed, so a long name runs past the right edge of its parent and the end is clipped. Build's AutoSize labels and the About box's home-page link use the same pattern and have the same problem. I want one shared fitToText helper for all three. It turns word wrap off, calls adjustSize, and measures the room from the label's x to the container's right edge, minus a 4-pixel margin. Only if the label is wider than that does it turn wrapping on and resize to that width at heightForWidth.

I am not just setting word wrap on permanently. With wrap on, adjustSize picks its own width, and names that would fit may break early. Resetting wrap to off each time means a long name followed by a short one goes back to one line. If room is zero or negative, the label stays as adjustSize left it. I am also setting a third flag in the window options passed to WorkingWindow. I still need to check what that field controls before relying on it.

Tests should pin down four cases:
- a long name wraps within the container's width, minus the 4-pixel margin, and its height grows;
- a short name stays on one line;
- replacing a long name with a short one unwraps;
- the picture's accessible name still matches the new name.